The test sources do not match the project's formatting rules. Include blocks are ordered by hand and mix C system headers with C++ standard headers. Trailing comments are padded to columns that no longer line up. Some long brace-initialised test cases are packed onto shared lines, while short statements are wrapped for no reason. Short case labels sit on one line, and `struct x {}` is spaced inconsistently. Running the formatter over these files produces noise that buries real edits in review. I want the test files formatted exactly as the formatter produces them, with no change in behaviour.

The render test file and its neighbours were formatted by hand. In the render test, the include block lists gtest first, then a blend of C++ headers such as cerrno and filesystem alongside POSIX headers such as fcntl.h and sys/stat.h, in no particular order. The project's formatter groups these differently: angle-bracket headers ending in .h form one sorted block, which puts gtest/gtest.h between fcntl.h and sys/resource.h. The extensionless standard headers form a second sorted block. Project headers in quotes come last. Running the formatter rewrites all of these blocks, so the files are not stable under it today.

The main-header handling differs from file to file, and I have to accept that rather than fight it. In the render test, formula_render.hpp stays at the top by itself, probably because the formatter recognises it as the main include for that test. In the crash-safety test and the pipeline test, the tested header does not match in the same way, so it moves into the quoted block at the end, next to stage.hpp in the pipeline test. I could force the header to the top by hand, but then the files would drift again on the next format run. The goal is for the formatter's output to be the source of truth, so I take what it emits.

The other differences are mechanical. Trailing comments in the escaping table were padded to an old column, and they realign to two spaces after the longest entry. The TemporaryOutputName cases with large numbers no longer fit on a line. The formatter then gives each field of those brace initialisers its own line instead of packing them, while the short cases stay on one line. `struct stat st {}` and `struct sigaction ignore {}, previous {}` lose the space before the braces. The expected-message string in UnwritableDirectoryFailsAtCreation joins onto one line because it fits the column limit. In the pipeline test, case labels with a return on the same line are split, and a few argument lists are re-wrapped to fill lines.

None of this should change behaviour, but two things need care. The first is include order. Moving gtest among the POSIX headers, or moving the tested header after gtest, can only matter if some header silently relies on another being included first. If a build fails, the fix belongs in that header, not in a hand-ordered include list. The second is that I must not touch string literals or test data while reformatting. The escaped expectations such as "v=a\\\"b" and the long temporary-name strings have to stay byte for byte the same. Only whitespace and line breaks around them may change.

Other test files may carry the same drift. I still need to run the formatter across the whole test tree rather than only the three files I know about. If there is a format check in the build or in CI, it should cover these files too, so that the drift does not return.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which confirms the include moves broke nothing. Running the formatter again in check mode should report no differences, which shows the result is stable. Including the crash-safety test and the rlimit/SIGXFSZ test in that run matters, because they touch the most system headers.